When the optimizer window opens, it does not read the mask bitmaps for the components that are switched on, so a sparkle mask chosen in the targets dialog has no effect. The mask of each enabled component should be read when the window opens. Masks of disabled components should be ignored. A mask file that cannot be read should be reported to the user and should leave the existing mask unchanged.

The test environment already has a way to run the optimizer window (runOptimizer), and it has a BMP writer. The targets record holds flags such as doSparkle/useSMsk and useFMsk, and file names such as theSMsk and theFMsk. What I need is for the opening path to read each mask whose component is enabled and whose use flag is set, for example into images.SparkleMask. It should go through the existing BMP-to-byte routine, which reports a missing file as "Error  53 (File not found) in BMP2Byte routine". I will read masks at open time rather than at dialog-close time, because that is when the images are used. It also means one failed read does not stop the window from opening.

The test has to pin down several things. A valid sparkle mask lands byte-for-byte, so SparkleMask[5] becomes 1. A fire mask that points at a missing file is not read while fire is off, so no message appears. When the sparkle file is missing, the window still becomes visible, SparkleMask keeps its previous value of 9, and exactly one error message is recorded. To meet that, the failing read must not partly overwrite the mask. So I probably need to decode into a temporary buffer and copy it over only on success.